The DNG structure check accepts a raw image split into several strips as long as the strips lie end to end. It never checks that each strip holds exactly RowsPerStrip whole rows. A file whose strips carry padding after their rows, or whose RowsPerStrip is wrong, missing or zero, passes as one contiguous block. Rows are then read from the wrong place, because a reader looks for each strip's rows at that strip's own offset. Such files should be refused with a clear reason. A repeated StripOffsets, StripByteCounts or RowsPerStrip tag should be refused as well.

Right now readDngStructure reads StripOffsets and StripByteCounts, checks that their counts match, and walks the strips checking only that each offset equals the previous offset plus the previous count. RowsPerStrip is read and discarded. So strips that meet end to end but hold 2050 and 2048 bytes pass. So do strips whose RowsPerStrip is 8 while each strip really holds 16 rows. Treating them as one block shifts every row after the first strip. Nothing in readImageTags flags a second StripOffsets, StripByteCounts or RowsPerStrip entry either, though a second set of strips describes other samples.

I will keep RowsPerStrip in ImageTags along with whether it is present. I will mark it bad through the existing singleValueBad path if it is repeated or has a count other than 1, so it surfaces as TagCount like the other describing tags. I will do the same for repeated StripOffsets and StripByteCounts. Their counts may legitimately be many, so only repetition is checked there. I will add a verdict, StripRows, with its own describeVerdict text. Then step 5 rejects, when there are several strips, a missing RowsPerStrip, a value of 0, a value of at least the image height, or a strip count that differs from the height divided by RowsPerStrip, rounded up. Inside the contiguity loop, every strip before the last must hold exactly rowsPerStrip times rowBytes. The row size rounds width times bits up to whole bytes. The last strip is left alone because it holds the remaining rows and may carry extra bytes.

I check at the strip level rather than re-deriving row positions. The conversion already relies on one contiguous block, so the cheapest correct rule is that each non-final strip is exactly its rows. A single strip keeps its current path, and RowsPerStrip does not matter there.

Tests should pin down each refusal case: per-strip padding, RowsPerStrip lower or higher than the rows each strip holds, RowsPerStrip of 0, a missing RowsPerStrip with several strips, and RowsPerStrip with two values (TagCount). The repeated-tag table should gain StripOffsets, StripByteCounts and RowsPerStrip cases, in both classic and big TIFF.